The hex pane beside the result tree can only be used with the mouse. A click puts the cursor on a byte, but the keyboard cannot move it. A range of bytes can only be selected by picking a result line. There is no way to copy bytes, and no way to jump to an offset. The pane can also open too narrow to show its text column. I want the pane to work from the keyboard:

- move the cursor by byte, row and page, and to the file's start and end;
- select with Shift;
- copy the selection as hex text;
- go straight to an offset typed in decimal or hex.

It should always open wide enough to show every column.

Today CHexView reacts only to mouse presses. A click sets cursor_ and emits cursorMoved with CursorText(). The selection (selStart_ to selEnd_) is set only from outside, when a result line is picked. There is no key handling. Nothing tells the frame which file is shown, and the frame sizes the pane from a fixed default width that knows nothing of the columns. So the keyboard is dead, bytes cannot be taken out of the view, and the text column can be cut off.

I am overriding keyPressEvent and routing every move through one private MoveCursor. It takes a signed int64_t, so "one row up" at offset 3 simply clamps to 0 rather than wrapping. It clamps to size_ - 1 and does nothing for an empty file. For Shift-selection I need an anchor_ separate from cursor_. With extend, the selection runs from the lower of the two to the higher plus one, keeping the half-open end that selEnd_ already uses. Without extend, the anchor follows the cursor. SetCursorOffset and SetFile must reset anchor_ too. Otherwise a click followed by Shift+arrow would select from some stale spot.

Scrolling after a move should be minimal. EnsureVisible changes the scroll bar only when the row falls above the first visible row or past the last one, and clamps to INT_MAX as UpdateScrollBar does. Page Up and Down need the same page size as the scroll bar, so I am pulling PageRows out of UpdateScrollBar.

The frame also needs a few things from the view:
- GoTo, which refuses offsets at or past size_ so a dialog can complain;
- a static ParseOffset, so the decimal-or-"0x" rule lives in one place and can be tested without a widget;
- FullWidth, so the pane never opens narrower than its text column;
- a fileChanged signal, so the frame can label which file is shown.

Copying caps at kMaxCopyBytes, 4 MiB, so a huge selection cannot build an enormous string. When nothing is selected it copies the byte under the cursor.

Tests should pin down several things:
- arrow, page, Home/End and Ctrl+Home/End movement, with clamping at both ends;
- Shift-extension producing the half-open range;
- the clipboard text at 16 bytes a line;
- ParseOffset on decimal, hex, surrounding spaces and garbage;
- GoTo returning false past the end;
- the pane opening at least FullWidth wide.